The logic that turns command-line arguments into the settings app's startup state lives inline inside open_window, mixed in with SDL and ImGui setup. It chooses between the screenshot plans, the initial tab, the tray on/off choice, hidden/minimized start and close-to-tray. Because of that, none of it can be exercised without creating a real window. I want this argument-to-state mapping to be testable on its own, with the window's startup behaviour unchanged for every combination of flags.

Today open_window builds an optional screenshot::Plan. If args.screenshots is set it uses Plan::all. If args.screenshot is set it uses Plan::single, with the tab parsed from args.tab and falling back to Overview. Later, after SettingsApp is constructed, it applies further options in this order: the parsed tab, the tray choice unless it is Unset, start_minimized from hidden, then tray_enabled and close_to_tray forced on when hidden, and finally the tray forced off with the plan handed over whenever a plan exists. That order matters. A screenshot run with --hidden must still end with the tray disabled, so the plan override has to stay last.

I'm moving both pieces into a separate launch module. One function is screenshot_plan(args). The other is apply_launch_options(settings, args, plan), which mutates an existing SettingsApp. I'm not building a fresh options struct, because that would mean changing SettingsApp's constructor. The plan is still computed before the window exists and moved in afterward, so open_window's control flow stays as it is. The new header main/launch.h needs its source file added to the build and to the test target.

Tests should pin several things down. screenshots wins over screenshot. An unknown or absent tab name falls back to Overview for a single shot and leaves the tab unchanged otherwise. TrayChoice::Unset keeps the configured tray value, while On and Off set it. Hidden turns on both the tray and close_to_tray. Any plan disables the tray even when hidden or tray-on is given. The new includes of unistd, ctime and sstream probably support other work in this file, and I still need to check whether they are actually used.